Keyword matching on a line's first token runs often, and it currently goes through the general string-view comparison and search routines. Those are more machinery than keywords only a few characters long need. I want this matching made cheaper for the Equal, StartsWith, Contains and OneOf modes. Every mode must accept and reject exactly the same tokens it does today.

Right now `KeyMatches` uses `==` for Equal, `starts_with` for StartsWith and `find` for Contains. OneOf splits the space-separated keyword list with `find(u' ')` and `substr` and compares each piece with `==`. All of that is correct, but the keywords are tiny. I'd rather check the length first and then compare the characters in place with a small helper loop. For Equal and OneOf that means requiring an exact size match. For StartsWith it means requiring t0 to be at least as long as the key. In OneOf I can clamp the segment length with `std::min(find, size)` and clamp `remove_prefix` the same way. That removes the npos special case while still ending the loop after the last keyword.

Contains is where the data matters. The key's last character (for example "=") is rare in a first token, so I scan t0 for that character and only compare the preceding n-1 characters on a hit. This is cheaper than starting a full comparison at every position. The loop runs i from n to t0.size() inclusive, so a key longer than the token simply finds nothing. It indexes key[n-1], so I still need to confirm that no caller passes an empty keyword with kContains. Tests should pin down several cases. For Equal: exact hits, and a prefix that is not equal. For StartsWith: a key equal to the whole token, and a key longer than the token. For Contains: matches at the start, middle and end, and a token shorter than the key. For OneOf: the first, middle and last keyword, a trailing space, and doubled spaces, where the empty segment should match only an empty token, as it does today.